The update check run at start is documented only as "once a day", and its return value only loosely. Readers cannot tell when it runs, what it downloads and where, or how failures end. The behaviour should be stated, including leaving the process's current folder alone.

Right now the comment on RunUpdateCheck says only that it is the once-a-day check at start, returning true to keep starting and false to end for an upgrade. That says nothing of how "once a day" is decided, where the description is downloaded, which support files get fetched, or what a failure returns. I want the declaration to carry the full contract. The time is remembered at every start. The check runs when no time is remembered or the stored one is at least a day old, so exactly one day counts. The description goes into the program folder, and that folder is created for its owner only if missing. A support file is fetched when its size or last-write time differs from the local copy. A differing program file leads to the upgrade question.

Two points need to be said outright. Every failure returns true, and false means only that the user took the upgrade. Everything is addressed by full path, so the current folder stays untouched. The implementation probably still needs a look to confirm it matches, above all on the current folder and failure paths. Tests should pin down the missing-time and one-day boundary cases, that failures return true, and that the current folder is unchanged after the call.